At launch the tray icon is slow to appear or comes up blank. The tray host draws the icon from what the app's main thread answers right after the icon registers. Today the launch builds every popover and the settings window at that same point, which keeps the thread busy. The icon should register and draw at once, and the heavier UI should come shortly after. If a second start, a link or an alert arrives before that, the popover it asks for must still open with its content in place.

Right now launch() calls setUpStatusItemAndPopovers(). That one call registers the tray icon and then, on the same stack, fills every popover root and installs the main popover's event filter. Launch then builds the SettingsWindow from the screens' settings view before it moves on to the token load. The tray host asks this thread how to draw the icon right after registration, and the thread is still building widgets, so the icon lags.

I'll split this into setUpStatusItem() and a setUpPopoversAndSettingsWindow() that runs only once, guarded by a flag, and schedule the second with a QTimer::singleShot of kPopoversAfterStatusItem. A zero-length timer would probably run before the host's query is answered, which is why it gets a delay. The delay brings a risk. Anything that needs the popovers could run before the timer fires: a second start, a clicked link, a reminder or an alert handled during the launch. So showPopover, showRecordingReminderPopover and showAlert each call the setup first, and the guard makes that call cheap. settingsWindow() now stays null until then, and I need to check the other places that read it. The launch steps change as well. StatusItem replaces the combined step. Popovers and SettingsWindow move after LoginItem. ServicesStarted may land before or after them. The calendar and messages wiring mount their panels on the step that fires once the popovers exist, so they have to listen for Popovers instead.

In the tests, the order test finds Popovers, checks that it comes after LoginItem and that SettingsWindow follows it directly, then removes both and compares the rest against the fixed list. The fixture's launch wait also has to wait for Popovers. A new test starts the launch and, before the timer fires, handles a second start. It checks that the onboarding popover shows with its root, that the settings window exists, and that Popovers appears exactly once in the trace.